The envelope's decay and release fall in straight lines, so notes die away mechanically and unnaturally, unlike struck or plucked instruments. Both should instead drop quickly at first and then ease off. Attack, sustain and the release's starting level should behave as they do now.

Right now `HeldLevel` moves linearly from 1.0 down to `mSustain` across `mDecay`. `Level` multiplies the held level at the gate time by a linear `fall` that goes from 1 to 0 over `mRelease`. Real decaying sounds lose most of their energy early, so a straight ramp sounds wrong. I'll square the remaining fraction in both places. For decay, the fraction is `left = 1 - (time - mAttack)/mDecay`, and the level is `mSustain + (1 - mSustain)*left*left`. It still starts at 1.0 when the decay begins and reaches `mSustain` when it ends, so both joins are continuous. For release, I use `fall*fall`. The existing `fall <= 0` guard still clamps to zero.

I prefer a square to an exponential because it actually reaches its target in finite time. An exponential would need a cutoff and a time constant. The attack stays linear. A test should check a few things. The decay midpoint is now `mSustain + (1-mSustain)/4` rather than halfway. The ends of the decay match 1.0 and `mSustain`. The release midpoint is a quarter of the held level. The level is zero once `time - gate >= mRelease`. Releasing mid-attack still starts from the attack level.